Adding large BGRA images to a document is slow. Two costs dominate. Every image is hashed twice, one byte at a time, to build its de-duplication key. The BGRA-to-RGB conversion also appends to strings one byte at a time and runs the premultiplication division even on fully opaque pixels. Big screenshots or photos therefore spend noticeable time before any output is written. I want image addition to be much faster. The result must stay the same: identical pixel output, and the same reliable detection of duplicate images within a document.

Right now `ImageKey` builds a key from the kind, the two data sizes, and two 64-bit digests. Each digest comes from the byte-wise `Hash` started from a different seed (`kHashSeed` and 0x9E3779B97F4A7C15), and the optional second buffer `b` is chained after the first. On a multi-megapixel image this means two full passes of a byte loop over both the RGB and alpha data. `AddBgraImage` adds its own costs. It reserves `rgb` and `alpha` but then fills them with `+=` one char at a time. For every channel it checks `premultiplied`, and it does an integer division per channel even when the pixel's alpha is 255.

For the hash I want a separate function that reads eight bytes per step, using `memcpy` into a `uint64_t` so alignment does not matter. Each step xors the word in, multiplies, and mixes the high bits down with a shift-xor. It handles any trailing bytes one at a time and folds the final value. The key is only compared within one document and is never written out, so host byte order and the exact values do not matter, and the existing `Hash` can stay as it is for whatever else uses it. The two digests need to remain independent, so each gets its own seed and its own odd multiplier: the FNV prime for the first and the murmur finalizer constant for the second. The size fields stay in the key, and together with the two 64-bit digests a false match still needs both to collide. I also need `<cstring>`.

For the conversion I size both strings up front and write through raw pointers. I store the alpha byte first. If the image is not premultiplied, or alpha is 255, I copy the channels in R, G, B order from row[2], row[1], row[0]. An opaque pixel divides to itself: (v*255+127)/255 equals v for every v from 0 to 255, so skipping the division changes nothing. Other pixels keep the old formula, clamping with `min(255u, …)` and mapping alpha 0 to black. The row pointer still advances by `stride`, so padded rows behave the same as before.

There are a few edge cases. In the word hash the trailing-byte loop covers sizes that are not a multiple of 8, including an empty buffer. An empty `b` and a missing `b` both give a size field of 0, so the size field does not distinguish them. Writing through `&rgb[0]` is fine because the earlier size check rejects bad sizes. It may still be worth confirming what happens when width or height is zero, since indexing an empty string's element 0 is well-defined in C++11.

Tests should check three things. First, the converted RGB and alpha match the old per-channel formula for premultiplied and straight images, with alpha values of 0, 255 and intermediate levels, on a stride wider than width*4. Second, adding the same image twice reuses one object. Third, images that differ in a single byte, including a byte in the trailing non-word-aligned part and a byte only in the alpha plane, get different keys.